When an inner surface is composed into the window frame, each covered row is copied from its canvas by taking the canvas's full pixel array. For a raster canvas that records row spans lazily, such as gradient lines and filled rectangles, asking for the pixels forces every recorded span to be written out first. That cost is paid on every compose, even for rows that are almost entirely one colour. Compose should read each row as it is recorded and fill the span's columns in the frame directly. The composed frame should look exactly the same as before, and composing should cost less.

Right now `InnerSurface::compose` takes `canvas_->shownPixels()` and `canvas_->width()` once. For every row of each clipped rect, it does one memcpy from `pixels + (y - o.y) * width + (r.left - o.x)`. Reading the whole pixel array this way hands the canvas no chance to keep a recorded span. The bitmap can already report a pending span per row through `pendingSpan` and `rowOutsidePending`, and the blitter is to copy around such a span rather than settling it. So compose should ask per row instead. I'll add a `shownRow(int y, RowSpan& fill)` overload on `WindowCanvas`. Its default clears `fill` and returns the plain row. `RasterCanvas` overrides it to return `rowOutsidePending` with the span filled in.

On the compose side I'll write a small helper that takes the canvas columns [left, right) and clamps the span into them. It memcpys the part before the span, `std::fill`s the span with its value, and memcpys the rest, all at frame column dx + x. Because of the clamping, an empty `RowSpan` collapses the fill to nothing, and a span lying wholly outside the clipped columns becomes a single copy of the whole range. So no special-casing is needed. Clamping `b` to at least `a` keeps the three pieces ordered when the span is empty or inverted. The frame row pointer now uses a `ptrdiff_t` offset from `frameTop`. The canvas row is fetched per y inside the `copy` lambda, so a canvas that settles rows lazily only touches the rows it composes.

The anonymous-namespace `Intersect` here becomes an inline one in the rect header, and the window surface's local `Union` moves there too. `Offset` stays local. The `FillSpan` call sites become `bitmap_.fillSpan`. A test should pin down that reading a row through its pending span plus the outside pixels always equals what was written, under random fills, sets and overwrites. A compose test with a partially clipped surface over a filled row would also be worth having.